Clearing the replacement packs, or a pack load that fails partway, can race the upload thread. Lookups already queued for the old packs can later index pack lists that no longer exist, and can show an unloaded pack's image. Queued work must never outlive the packs it refers to.

Today the upload thread reads the replacement map's per-pack lists (fileSystems, preloadPaths, packPathMaps) while holding only uploadProcessingMutex. The editing paths, such as addReplacement, editReplacement and the default shift and operation setters, change those lists holding only textureMapMutex, so the two sides do not exclude each other. clearReplacementDirectories clears streamResults but leaves pendingReplacements in place. A record queued before the clear can therefore survive it. turnIntoReplacement checks only directoryIndex against fileSystems, so such a record can still index the other lists after they have shrunk.

My fix is to make every change to those lists from outside the upload thread take uploadProcessingMutex before textureMapMutex, which matches the documented lock order. I also want to drop pendingReplacements on a clear, clear fileSystems there, and bounds-check the record's directoryIndex against every list it uses. Holding only textureMapMutex on the upload thread would not work, because that thread already relies on the processing lock. The header has to document this new invariant, and recheckReplacements' contract now requires both locks, so its callers probably need checking. A test should hold the processing lock while a load queues a stream or stall record, clear the packs or run a load that fails on its second source, and then release the lock. It should run under a watchdog and confirm that no stale access happens and that the unloaded image never appears.